The file-local string helpers Trim and Lower are duplicated: this SOCKS file and the socket file each carry their own copy of Trim. Keep one shared definition, so whitespace trimming and lowercasing behave the same everywhere and a fix lands once.

This file defines Trim and Lower in its anonymous namespace. Trim drops leading and trailing bytes whose unsigned value is at or below space. Lower applies std::tolower to each byte. The socket file holds a copy of Trim that matches this one. Two copies can drift apart, so I am moving both helpers into a shared text.h. Both files include it, and their local definitions go away. The call sites in this file keep the same names, so they should not change.

The shared versions must behave exactly like the removed ones. Trim has to keep treating control bytes and high-bit bytes through the uint8_t cast. Lower has to keep casting before tolower. I still need to check that text.h puts these names where unqualified calls inside namespace zelvora can find them. A small test should cover Trim on empty, all-blank and tab/newline-padded input, and Lower on mixed case.